The bus part of the application context creates three named events at construction: the oscilloscope, parameter and monitor events. The context also exposes methods to create, find and close named events. This table should go, so the bus part holds only the queues, the exchange thread, the work mode and the line statistics. The context's interface then stops offering an event registry that no longer belongs there.

Today BusContext owns a NamedEventTable. Its constructor fills the table with "OscilloscopeEvent", "ParameterEvent" and "MonitorEvent" as manual-reset, unsignalled events, and the destructor resets the table after StopWorkers. AppContext forwards CreateNamedEvent, FindNamedEvent and CloseAllNamedEvents to bus_.NamedEvents(). The AppContext test NamedEventsExistUntilClosed pins that behaviour down: the three events are found and unsignalled, names are unique, an auto-reset event resets on the wait that sees it, and closing empties the table.

I plan to drop the table entirely rather than keep the forwarding methods. BusContext's constructor becomes defaulted, and its destructor stops resetting the table, while keeping the rest of its teardown. I also remove the three forwarders and the header comment's mention of named events, replacing it with the line statistics. The test then has nothing left to exercise, so it goes too. The remaining AppContext tests, such as the work-mode gate and queue capacities, stay as they are. Any remaining caller of these names, and whether NamedEventTable is still used anywhere, still needs a look before the build passes.